The names of the analysis tables and the files they load from are written out again and again across the codebase. The pool definitions spell out "T_smCG"/"smcg.mem" and the other three pools. The ranking view keeps its own list of four. The demo data writer has a separate list of every file name, and the view loader uses a struct that just repeats the pairs. If any one of these drifts, views look for tables or files that do not exist. I want one place that defines each table name and file name, and every user to read from it.

Today makePool takes the table name and the file name as two separate QStrings, and poolDefinitions writes literals such as "T_smCG" and "smcg.mem" next to each pool. loadPoolTables then rebuilds ViewTableFile pairs out of those definitions. The ranking side does the same thing from its own kRankingTableFiles array of char16_t pairs, and demoDataFileNames lists the same .mem names by hand. That makes three copies of one fact, and nothing checks that they agree.

I'll introduce a shared table description in a platform header, analysistables.h. Each entry carries a Latin-1 file name plus a way to get the table name (tableName) and its path (tableFilePath). I'll expose per-pool entries, collections for the pools and for the rankings, and an all-tables list. makePool takes one of these entries, so the pair can't be split, and still fills PoolDefinition's table and fileName fields. Callers that read those fields keep working, including poolTableFilePath and poolMissingMessage. loadViewTables takes a span of the shared entries directly, so ViewTableFile and RankingTableFile can go away. The demo writer builds its list from the shared collection instead, and writes the reference .dat files through named accessors rather than literals. I'm not adding a second conversion layer, because that would just bring the duplication back.

One edge case: the pool list and kPoolTables have to stay in the same order and cover the same tables. A test should check that each pool's table and fileName match what the shared entries report, as "T_smCG"/"smcg.mem" do now. It should also check that demoDataFileNames still yields the same eleven names, and that loadViewTables reports missing and damaged files under the same table names as before.